Document numbering state lives as loose globals today: the per-kind next numbers, the last numbers read from the settings file, and the settings JSON and its flag. The document window repeats the counter logic inline, peeking at the stored counter and comparing it before each issue. The same rules are therefore spread over the loader, the window and the tests, and they drift apart easily. The counter handling (offer, look, commit) should sit in one place that owns its state, and the settings document should sit in its own holder. Behaviour must not change.

The loader's setNextNumber parses the last issued number from the file and rejects anything that is not a whole number or is already at the qint64 maximum. It then writes value+1 into the global LastNumbers slot and keeps the raw text in StoredLastNumbers. valueInEffect later turns that slot back into next−1 for display. ReadSettingsDocument resets and fills a global SettingsJSON. The document form reads StoredLastNumbers directly and calls UpdateSetting with a declining callback to peek at the counter. Each of these places handles one shared state in its own way.

I'm moving the counter into a Numbering object. setNextNumber will only compute next and call readCounter(slot, next, lastIssued). The "last issued" string becomes private, and only the numbering code compares against it. LastNumbers stays public because valueInEffect still reads it for the next−1 conversion, so I'll qualify it as Numbering.LastNumbers. The long-number warning still checks next.size() > 10 on the local string, which keeps that check independent of storage. I could have kept free functions over the arrays, but an object with reset() gives the tests one call in place of ResetLastNumbers. It also keeps the stored-number cache from being written from two places. SettingsJSON and SettingsAreJSON move under SettingsStore, and the reset paths in ReadSettingsDocument (at entry and in the catch) must keep clearing it so a failed read leaves no stale document.

Outside this file, the form's DecideDocumentNumber and CommitDocumentNumber switch to Numbering.look and commit, and the tests now call Numbering.reset() and reference SettingsStore and DataFiles. Tests should pin down that reading "42" gives a displayed value of 42 with slot 43. A non-numeric value or the maximum value should still fail with the "is not a whole number" message. A failed read should leave SettingsJSON empty, and writes after a load should still produce the exact expected bytes.